Several places each decide on their own which tempo to use when the host reports no usable BPM, each keeping its own 120 BPM fallback. They can drift apart, so modulation, pulse motion, delay sync and export might disagree on tempo. One shared rule is wanted.

Right now ModulationEngine::describeBlock keeps a local fallbackBpm of 120.0 and picks transport.bpm only when it is finite and positive. That tempo only matters when the host has not answered or is not playing. In that case the beat position comes from clockSeconds times bpm over 60. The pulse code has its own fallbackBeatsPerSecond of 2.0. EffectsRack uses finiteOr(transport.bpm, 120.0), which would even let a zero or negative BPM through before the jmax clamp. Another file also keeps a defaultBpm, and the audio export plan has a fallbackTempoBpm. These are five copies of one decision, and they already differ in how they treat non-positive values.

I'll route them all through a shared usableTempoBpm(transport). It probably lives in core/BlockRecords.h next to HostTransportSnapshot, since the export manager now includes that header. When the host is playing, the beats still come from ppqPosition. A test should pin down that NaN, infinite, zero and negative BPM all fall back to the same tempo everywhere. It should also check that a valid host BPM passes through unchanged. The remaining users of the removed constants still need a check.